The registration table still has methods wired to a placeholder handler, and the comment says some classes' handlers are not built yet. Now every class has its real native handlers, so the placeholder should go. Once it is gone, the plugin test that looked for still-pending class functions has nothing left to check. It should be replaced by a guarantee that no method row is ever left without a handler, because such a row would crash the player the first time a script calls it.

Today the table can point rows at PendingHandler through kPending, and the header comment admits some classes are unfinished. The fixture test PendingClassesStoreNothing walks mFirstClass and each class's mHandlers looking for a class function still set to PendingHandler. If it finds one, it calls it through CallAndDescribe and checks that the host counts are unchanged. When every row has a real handler, that test only passes trivially, and its include of entry/PendingHandlers.h keeps the placeholder header alive. I'm removing kPending, the include and the comment clause from the table, and the include from this test file. Whether the PendingHandlers header and its source can be deleted from the project still needs a look.

The check worth keeping is simpler: every row of every class, instance methods and class functions alike, has a non-null handler. That is the failure that would actually crash the player. It doesn't need the host fixture, so I'm making it a plain TEST(PluginRecord, ...) that calls InitPlugin(nullptr, nullptr) itself. It walks the class list, uses EXPECT_NE with the class and method name streamed in so a failure names the row, and then calls mDestroyPlugin so the sanitizer builds stay quiet. It cannot tell a wrong handler from a right one. Per-class behaviour tests have to cover that.